The test helper sources are formatted inconsistently. Some function bodies open their brace on the same line and others on the next. Short switch cases and one-line functions are split across several lines, and the long loop header is wrapped. These sources should follow one consistent layout so that reformatting stops producing noisy, unrelated churn in later reviews.

Right now the test helper files mix brace placement. The functions in the file-writing helpers, such as write_file, read_file, plant and expect_untouched, put the opening brace at the end of the signature. The TempFolder code puts it on its own line. Each short switch case, including the Entry::file, Entry::folder and Entry::link arms in TempFolder::add and some Occupant arms in plant, is spread over three lines even though it is just one call and a break. The recursive_directory_iterator loop in the destructor wraps its increment clause onto a second line. link_to and the path-taking operator/ are written as multi-line bodies that fit on one line. None of this is a bug; it is layout drift.

I am settling on braces on their own line for function definitions, single-line short cases, and a longer line limit so the loop header and small inline functions fit. I am not changing behaviour: the permission restoring, the error_code handling and the switch logic stay exactly as they are. Multi-statement cases, such as Occupant::folder, stay on several lines. A test here just needs to build and pass unchanged. I still need to check that the other helper sources are reformatted the same way, so that nothing is left in the old style.